Replies on the UDP link to the actuator are not handled reliably. A signal during a YIELD_WAIT restarts the wait with the full time-out. An empty datagram fails the attempt, or stops the drain before a send. A late reply to an earlier request is taken as the answer to the current one. A peer that floods the socket can keep a call busy with no limit. A reply that arrives just as the deadline passes is lost.

Each wait should hold to one deadline. Only real replies to the request should be accepted. A dead port should fail fast. Write commands should succeed only when the actuator reports success.

Today each wait has weak spots. yield_wait truncates the time-out to whole milliseconds and loops poll on EINTR with that same full value, so every signal starts the wait over. When poll reports readiness it makes one recv_nowait. That helper folds an empty datagram, a queued error and an empty queue into the same "nothing" result, so an empty datagram ends the attempt as a time-out even when time is left. spin_wait looks first and reads the clock afterwards. If the thread is preempted between the two, a reply that arrived meanwhile is dropped and the call reports a time-out. In qor_net_send_recv the drain before each send loops while recv_nowait returns a positive count. It has no bound, and it stops at the first empty datagram or queued error, so stale datagrams behind one of those survive into the wait. Finally, any non-empty datagram counts as the reply.

The fix is one deadline per attempt on the monotonic clock, with poll given only the time that is left. I round the remaining time up to whole milliseconds so poll never wakes early. When poll returns 0, the loop goes round again and takes one last look at the queue instead of failing straight away. In spin_wait I read the clock before the look, so the look that follows expiry is the final one. ns_from_ms caps huge time-outs at half the 64-bit range, so adding the current time cannot overflow.

All looks at the queue go through one helper, bounded by kMaxQueuedPerLook. It skips empty datagrams and consumes queued errors. A queued error is reported only if no accepted reply follows it. The helper stops on would-block, and also on errors that mean the socket itself is unusable, such as EBADF or EINVAL; otherwise it would spin through its whole bound for nothing. In YIELD_WAIT a reported error ends the attempt, because a port-unreachable report means no one serves the port and the caller should fail fast. SPIN_WAIT keeps polling, since busy polling is the purpose of that mode. A poll failure other than EINTR becomes NET_ERR, and the exchange returns it without retrying. The drain gets the same bound and now continues past empty datagrams and queued errors.

To reject stale replies I could parse rmaio frames inside the net layer, but that layer knows nothing of the protocol. Instead, a reply filter callback with a context pointer goes into a new exchange function. qor_net_send_recv and qor_net_recv pass a null filter and keep accepting any non-empty datagram. The exchange remembers across attempts whether the filter discarded anything. When it did and every attempt ran out, it returns NET_RXBUF_DATA_ERR rather than TIMEOUT, so callers can tell silence apart from wrong answers.

Callers change with this. The register code supplies a filter that checks the reply against tx_frame and rejects counters of recent requests once the actuator has shown it echoes them. Write-with-reply and the subscribe configuration then succeed only when every write status is a success. qor_net_recv_nowait_ts should return 0 for an empty datagram and NET_ERR for a queued error, instead of TIMEOUT for both; its callers probably need a look for that difference.

Tests should pin down several behaviours. A signal during a YIELD_WAIT does not stretch the wait past its deadline. An empty datagram followed by a real reply yields the reply. A port-unreachable error makes YIELD_WAIT fail within one attempt, while SPIN_WAIT keeps polling. A flood of unwanted datagrams cannot hold a call much past its time-out. Replies that are all rejected give NET_RXBUF_DATA_ERR. A write reply with a failing status word does not report success.